The header's comments and closing namespace don't match the formatting used across the rest of the codebase. One doc comment runs far past the line-length limit. The file should read the same as its neighbours, with no change in meaning or behaviour.

The doc comment on GrabarCfg has a first line much longer than the column width used elsewhere. The quoted message "Error en conversion de datos " is split across two lines there, so it is hard to read as one string. The closing brace also carries "// namespace settings" with two spaces before the comment. The other files being reformatted with it use a single space before trailing comments. I re-wrap the comment to the same width and keep every word in order. I keep the quoted message, including its trailing space, whole on one line so a reader can search for it. I change the trailing comment to use one space.

I keep this to layout only. I leave the declarations, the namespace and the comment's wording as they are, since the contract it describes does not change. No test of behaviour applies. Building the project and running the formatter check should report nothing further for this header.